Glare on large images is slow and uses too much device memory. Within one run, the glare filter is built again on every glare call while a wavelength change is pending, even though one filter serves every light source and all bright pixels of the run. While the filter is being built, the previous filter's spectrum and the pupil and field work images stay allocated alongside the new images, which at 4000 x 3000 adds gigabytes to the peak. Separately, the "glare is left out" message appears only after the first run's tone mapping, possibly minutes after the open. The filter should be built once per wavelength change, peak memory should drop, and the reason should be logged when the image opens.

Today `SimulateGlareLocked` rebuilds the filter whenever `glareFilterCreated` is false or `glareParameters.wavelengthChanged` is set. That flag describes the whole run, not a single call. A run that calls the glare step more than once therefore builds the same filter each time, and every build pays for the pupil, the aperture, the FFT and the wavelength loop. What I actually want to know is whether the wavelength range has been raised since this filter was built. The change counter in `changes` already counts those raises under `kWavelengthChanged`. I will keep the count seen at the last build in a new member and rebuild only when the flag is set and the count has moved. A fresh image still sets `glareFilterCreated` to false, so the first call always builds. I record the count only after `CreateGlareFilter` returns. If a close stops the build part way, `StopIfClosed` throws before the count is recorded, so the next attempt rebuilds. I still need to confirm that `glareFilterCreated` is also left unset in that case.

The memory side sits inside `CreateGlareFilter`. It clears `glareSpectrumValid`, but the spectrum textures it guards stay allocated while the new filter's work images are made beside them. I will reset both `glareSpectrumTextures` at the start of the build, since a new spectrum replaces them anyway.

The pupil texture and the two colour images `a` and `b` live for the whole function today, although they are only needed until the field is loaded into the FFT. I will put them in nested scopes. The pupil is drawn into `b` and then freed. After the eyelashes, the aperture multiplication, the complex field dispatch and `fft.LoadInputs`, `a` and `b` go too. That happens before `fft.Run` and before the per-wavelength images exist. At large sizes these are the biggest transient allocations. I will only reorder the pupil draw ahead of the eyelash draw into `a`; the operations stay the same.

After the wavelength loop, the FFT's own buffers are spent. The convolution resizes the FFT for its own dimensions later, so I can call `fft.Release()` before `FinishGlareFilter`. I must check that `FinishGlareFilter` and its callback only touch the `s` textures and `glare`, not the FFT. I also need to check that the later resize really reallocates after a release rather than assuming the old buffers are still there.

For the log, `LeaveOutGlareLocked` currently writes the "left out" reason once per image, guarded by `glareLeftOutLogged`. That happens only when glare is first skipped, which comes after the first tone mapping. `InstallImage` already computes `glareLeftOut` from `GlareSizeProblem`. It can return that text so that both the async chain and `OnImageLoaded` pass it to `ImageInstalled`, which logs it next to "Loaded image". Once that is in place, the guard flag and the write in `LeaveOutGlareLocked` go away, and the function just copies the display texture and reports 100.

On tests, the glare convolution test should take explicit `GlareSizes`, so that large and odd buffer shapes can be compared against a direct convolution without a giant image. It should also return the output, so that two shapes can be compared with each other. A non-finite value should be reported with its value, then the test should return instead of asserting, so that the function still returns the output. The large-image benchmark should record the device's peak live memory during the first run. It should also print each stage as it ends, timing the filter build separately from the convolution, so that a repeated build or a high peak is visible. A panel test should check that the filter is built once per run and again after a wavelength raise.